The end-to-end coverage for endpoint gateways is thin. Today the get command is only checked with a couple of substring searches for the reserved-IP table. Nothing pins the full get view, lookup by name, JSON output, the not-found failure, or what happens when the reserved IPs cannot be read. The feature switches that shape this command tree are also untested: whether security groups appear and the development maturity is requested, and whether the tree is hidden from help while still running. I want these behaviours locked down so regressions in output or switch handling are caught.

The get test today, GetFillsTheFetchedReservedIPs, seeds gateway eg-a with one reserved IP, 10.0.0.5. It runs the get quietly and searches the output for the "Private IPs" header and the eg-a-ip1 row. It then checks that the JSON output carries the IP owner as "user". A substring search lets almost anything else in the view drift unnoticed: the ID, CRN, target, VPC block, service endpoints, lifecycle and health states, created timestamp and resource group. It also only exercises lookup by ID: positionally for the view and through --id for the JSON.

I want the whole get-mode view pinned as one string, kViewA, including its trailing-space padding and blank separator rows. An exact match then fails on any layout change. The file already uses a table-driven RunCases style elsewhere, with name, args, seed, out, err and status. Folding get into one case table is cleaner than separate test functions, and each case reuses a seed lambda that adds eg-a. The cases I want cover several paths. By ID without -q, the output should start with "Getting endpoint gateway eg-a" plus kWho and then the view. By name through the "eg" alias with -n, quiet output should be just the view. JSON should match kAnyJSON. Not found should print the getting line, then FAILED with "Failed to show endpoint gateway." and a 404 APIFailure, with status 1.

The partial-failure path needs its own case. The gateway read succeeds, but the follow-up GET on /v1/endpoint_gateways/eg-a/ips fails. I script that endpoint on the fake server to return a 500 internal_error. That case's seed wraps the shared seed and then adds the script, so the capture has to include both this and seed. The expected error is the "Failed to list reserved ips binding with the endpoint gateway." message. I keep the JSON owner assertion after the table, since kAnyJSON does not inspect fields.

Next come the feature switches. With CORVANECLOUD_QV_FEATURE_SECURITY_GROUP_TARGET_VPE set to true, both the list ("egs") and the get ("eg eg-a") should render a "Security groups" block with sg-1 / web. Each should send exactly one GET carrying maturity=development. I seed the gateway with an extra security_groups field through AddGateway's fourth argument. I loop over both commands and clear recorded requests before each run, so the count of one applies to that run alone. SCOPED_TRACE tells the two apart on failure. The path differs: the collection for the list, the item for the get.

Last, with CORVANECLOUD_QV_FEATURE_ENDPOINT_GATEWAY set to false, "endpoint-gateway" must vanish from the help output. The command still has to run: "egs -q" returns status 0 and prints "No endpoint gateway is found". I check that the switch hides the tree rather than disabling it. The flow-log tests gain the same kind of check for their own switches, so the two suites stay consistent.

These tests depend on things in the fixture that probably need a look: kWho, kAnyJSON, APIFailure, server_.Script, RequestsTo with QueryParam, ClearRequests, and home_.SetEnv. I also need to confirm that AddGateway accepts extra fields. Another risk is that the fake server's default data, like vpc-1, rg-e2e, the CRN shape and the created timestamp, matches what kViewA spells out. The view string must mirror the renderer exactly, trailing spaces included.